Decoding a run of Shift_JIS (code page 932) bytes tells us whether some byte would not decode, but not where it is. Ledger tools such as CSV export write unreadable bytes as 〓, and they should then tell the user where the trouble lies instead of only that there is trouble. We need a way to get the byte offset of the first byte in a self-contained run that is not code page 932, or -1 when every byte decodes, so the warning can point at the right place.

Right now decode() installs substituteAndRemember as the to-Unicode callback. The callback returns early for reset, close and clone notifications, sets sawInvalid in a DecodeContext, and writes U+FFFD in place of the bad bytes. It ignores the length of the offending bytes and has no idea where the input began, so nothing records a position. I could decode and then search the text for U+FFFD, but double-byte characters make it awkward to map a character index back to a byte offset. Instead I'll give DecodeContext the start of the input and a firstInvalid field. When ICU calls back, args->source already stands past the bad bytes, so the offset is source − start − length. I'll clamp that at zero so it can never go negative, and record it only for the first error. decode() leaves start null, so its behaviour doesn't change.

The new firstInvalidByte() returns -1 for empty input. Otherwise it runs ucnv_toUnicode once with flush set, into a buffer of bytes.size() + 4 UChars. That should be enough, because I expect each input byte to yield at most one UTF-16 unit for this code page. If ICU still reports a failure, I return 0, which treats the whole run as suspect rather than claiming it is clean. Because flush is on, a lead byte left dangling at the end goes through the callback, so its own offset is reported. I still need to confirm that converter() hands back a reset converter, so that state from an earlier call can't shift the offsets.

The header needs a declaration for the function. The export path probably uses it to build its warning. Tests should cover:
- all-valid and empty input give -1
- a bad byte at offset 0
- a bad byte in the middle after double-byte characters, to check the byte-based offset
- a trailing lone lead byte
- several bad bytes, which should report only the first
- decode() still reporting valid or invalid as before